Reading a report file line by line is wasteful today. Each line read with a length bound allocates the full bound, about a megabyte per line, even when the line is short. That is slow and memory-hungry on large reports. We want a shared way to walk a report's lines that never over-allocates. It should flag overlong lines instead of truncating or dropping them silently, optionally stop after a given number of bytes, stop promptly when the caller asks, and report read failures.

Callers that scan reports currently go through QIODevice::readLine() with a maximum line length. As the comment I'm adding notes, that call allocates the bound for every line. With a megabyte-ish bound, every short line costs a megabyte, which adds up badly over a big report. The fix is a reader that pulls fixed 256 KiB chunks into one reused buffer and splits them on '\n' itself. It hands each line to a ReportLineTaker callback. Lines that start and end with their newline inside one chunk are passed as views with no copy. Only lines that span chunk boundaries or lack a newline before the chunk's data ends are accumulated in a side buffer.

When a line's length would exceed maxLine, I drop what I have buffered and mark the line oversized. The taker then gets an empty view with the oversized flag once the line ends, so callers can count or skip it without us buffering gigabytes. The bound check compares the accumulated length plus the current piece strictly against maxLine, so a line of exactly maxLine bytes still passes. A final line without a trailing newline is still delivered. An empty final line after a trailing newline is not. A negative size means read to EOF; otherwise at most size bytes are consumed. A set cancel flag, checked before each chunk read, or a read error returns false. A clean finish returns true.

Existing readLine callers probably need switching to this, and the declaration and the taker's type belong in the header. Tests should cover lines split across the chunk boundary, a line exactly at maxLine and one byte over, a missing trailing newline, the size limit cutting mid-line, cancellation returning false, and empty lines.